Picking a built-in command whose drawing, file, page or dialog services are not built yet reports "not done". In a hand-off start mode the main frame then closes the whole program. Such a command should leave the program running and tell the user on the status bar that it is not available.

Today RunUnbuiltSystemCommand writes a log line ("<id> not available in this build") through GetCommandHost().WriteLog and returns 0. The comment above it expects the main frame's own entry to take over. But a 0 from a command also means "not done" to the main frame, and in a hand-off start mode that makes it close the program. So a harmless menu pick ends the session, and the user never learns why.

I keep the log line and return 1 so the command counts as handled. I also want visible feedback, so I send a status text through the host's SendStatus on part 2. The text becomes a shared constant, kCommandNotAvailableText, declared in a header next to kMaxExtraArgumentText. I also rewrite the function's comment so it no longer says the frame's entry takes the command.

One thing to check is whether a frame entry that used to take over after a 0 loses behaviour it relied on. That probably needs a look at the frame's command routing. A test should pick an unbuilt command in a hand-off mode and check two things: the frame stays alive, and the status bar shows the message.